The test helper ExpectAgrees has an implementation-trace output parameter that it never fills and discards with a void cast. Callers must pass nullptr just to reach the reference-trace argument. That parameter should go, so the helper's signature is honest and call sites stay simple.

ExpectAgrees runs an op from both starting values of Overflow, compares the result and the flag against the Reference model, and appends ref.trace to ref_trace_out when that pointer is given. Its other output pointer, impl_trace_out, is only silenced with (void)impl_trace_out and never written. A caller passing a non-null pointer there would think it gets the implementation's trace, but the string would stay untouched. The random sweep therefore calls ExpectAgrees(op, a, nullptr, &expected_trace) only to skip the dead slot.

I could instead wire impl_trace_out up to a real trace. But the sweep appears to get the implementation's shift trace from captured stdout, so a second path for it is probably not needed. I'll drop the parameter and keep ref_trace_out defaulting to nullptr, so calls with two arguments still compile. The sweep call becomes ExpectAgrees(op, a, &expected_trace). Any other call that passed three arguments still needs a look, since a non-null pointer meant for the implementation trace would now land in the reference slot; a call with four arguments would no longer compile. Behaviour does not change: the sweep should still match the concatenated reference traces against the captured output.